When the media directory given to the setup code already ends in a slash or backslash, the media paths it builds come out with a doubled separator, such as "dir//name". Paths should join cleanly whether or not the directory ends in a separator, so the paths look right in logs and elsewhere.

In gsetup_media_path, the full path is built by formatting dir, a literal "/", and the name read from the ini with profile_get_string. That always puts a slash in. A caller that passes a directory with a trailing '/' or '\\' gets a doubled separator. Most file systems accept that, but the path reads badly in logs and may not compare equal to the same path built another way. I check the last character of dir, using strlen, and leave out the slash when it is '/' or '\\'. I accept the backslash because the directory may come from a Windows-style source. This is cheaper and clearer than normalising the joined string afterwards. An empty dir keeps the "/" separator, since there is no last character to test. That gives "/name", the same result as today.

The too-long check stays as it is. It still compares the snprintf result against sizeof path. With no extra slash, a directory that ends in a separator gains one byte of headroom. Tests should cover four cases: a directory with no trailing separator, one ending in '/', one ending in '\\', and an empty one. A fifth should check that a path exactly at the limit is still rejected and logged.